The reader tests, the fuzz/driver harness and the check tool's extract command each hand-copy the installer's extraction settings. The copies have drifted: some omit the file mask, RetainAttributes or overwrite mode. Tests should exercise exactly the settings the installer really uses, kept in one place.

Today the reader fixture in this test file sets the destination directory, RecreateDirs, OverwriteMode Always, DoAll, a "*.*" entry in FilesList and IncompleteZipMode izAssumeBad by hand. The same block appears elsewhere with small differences. The check tool also sets RetainAttributes. The corpus test leaves out the file mask. The method test sets only the destination and DoAll. So each caller tests a slightly different reader from the one the installer drives. A fix made in one copy would probably not reach the others.

I am calling the shared helper declared in archive/InstZip.h with the reader and the output directory. Every caller then gets the same configuration. The fixture keeps setting the zip name and its own OnEndUnZip callback, because those depend on the test. Where RetainAttributes now ends up still needs a look, since the check tool relies on the helper to provide it. The existing event expectations in this fixture should keep passing. That alone would not confirm that the shared settings match the ones the fixture used before.